When the intro executable writer refuses a shell image, it returns false and a bare error string. That string does not say which shell file was at fault, and it does not match how the other authoring tools now report problems. Its refusals should name the shell file and be reported the same way as every other authoring problem, so callers and the maker can show them alongside the rest.

Today WriteIntroExe takes the shell bytes, the font BMP and the content pack, and returns a bool with a std::string error. The other authoring pieces are moving off ad-hoc reporting onto the shared Problem type. AssembleSource returns a vector of problems tied to a file name, and BuildContent returns problems for named SourceTexts. This writer is the odd one out: its message carries no file name, so a caller has to attach one itself. I'll change it to return std::vector<Problem> and take a shellName, so each refusal is a problem of that shell. An empty vector means success. I keep the contract that `exe` stays untouched on any refusal and that the same inputs give the same bytes.

All callers of WriteIntroExe need updating. That is probably intro-pack and the maker, and each needs to check the vector for emptiness and pass the shell's path or display name. Tests should pin down a few things. A refused layout, such as a section after .rsrc, an overlay or certificate, or no room for a header, gives a non-empty result naming shellName and leaves `exe` unchanged. A valid shell gives no problems and deterministic bytes.